Several road tests each carry their own copy of the same loop that computes the rmsd of data against model over the fit limits. They differ only in what they return when no point is fitted. The computation should live in one shared place so the copies cannot drift apart.

In ModelDialogTest, RunRmsd dispatches 213 and then walks CurrentScanSet() itself. For every scan from 1 to count it sums squared signal-minus-model differences between firstFitPoint and lastFitPoint, and it returns -1.0 when nothing was fitted. FitKeys::RmsdHere and RoadRun::Rmsd hold the same loop with 0.0 and nan as their fallbacks. RoadRun's version divides by n with no guard at all.

I'll move the loop into the RoadTest base as a static helper that takes the no-points value as a parameter. Each caller keeps its own fallback that way, instead of all of them being forced onto one sentinel. This matters because existing expectations may depend on -1.0 versus 0.0. RunRmsd becomes a thin call passing -1.0 after the dispatch. Nothing new needs testing. The existing model-dialog tests should keep passing unchanged, which shows the value computed on the fitted points is the same. The one case I still need to check is that -1.0 still appears when no point is fitted.